The meter simulator cannot reproduce two behaviours we need for testing the Modbus client. One is a meter that answers a request late without stalling the requests after it, so the late answer arrives in the middle of later traffic. The other is a TCP meter that replies with a wrong protocol identifier in the MBAP header. Without these, the client's handling of late answers and of bad protocol identifiers cannot be exercised against the simulator. Users should be able to turn on each fault, at a chosen rate, from the meter's command-line options.

The meter options parser checks kMeterValueOptions and then sets SimFaults fields in ApplyMeterOption. Each value goes through Number with bounds. Today --late holds up the whole answer path. The server side now gets a deferred-answer queue and a protocol-identifier override, and their fields in SimFaults are lateFirstMs, protocolId and protocolIdRate. This file only has to expose them. I am adding "--late-first", "--protocol-id" and "--protocol-id-rate" to the value-option set, because without that they are probably rejected or take no value. In ApplyMeterOption, --late-first is bounded 0..600000 like --late. --protocol-id is bounded 0..65535 because it is a 16-bit header field. --protocol-id-rate is bounded 0..1 like the other rates.

--late-first reuses lateRate rather than getting its own rate. That matches how Defer consults Chance with lateRate. A protocolId of 0 means the fault is off, which fits: 0 is the valid Modbus protocol identifier, and the server only rewrites the header when the value is nonzero. Tests should pin down three things. Each new option parses and sets its field. Out-of-range values are refused. A zero protocol id leaves the answers unchanged.